When someone mistypes a sub-command or a long option, the CLI reports "unrecognized subcommand 'stta'" or "unexpected argument '--srot' found" and prints usage, but it gives no hint about what was meant. A common slip is typing a dotted command name with a space, as in "config check" instead of "config.check". The error should carry a short "did you mean `stat`?" tip naming the likely intended command or option, including `help` and, at top level, `--version`. When nothing is close, no tip should appear. The exit status stays 2.

Right now the parser has two places where an unknown sub-command is rejected. One is the normal token walk, when `cmd.child(tok)` fails. The other is `help_subcommand`, when a name after `help` doesn't resolve. Both build the message through `error()`, which wraps it in `usage_error_text` with exit code 2. An unknown long option goes through the same path from the long-option handler once `find_long` returns null. None of these messages look at the names that do exist, so the user gets no lead toward the fix. I'll append a tip to the message string itself. `usage_error_text` then places it before the usage block, so none of the error plumbing changes.

For commands the tip takes two checks. Several commands have dotted names, and people type the dot as a space. So if the following argument exists, I first join `args_[at]` and `args_[at+1]` with a dot and look that up as a child of the command. A match means that exact name is the tip. If there is no match, I collect the child names plus "help" and ask `closest_name` from the new suggest header for something near. That helper still needs a look to confirm it returns an optional and decides what counts as close. Passing the index instead of the token lets `help_subcommand` reuse the same helper with its own loop index `i`, checked against `current()` rather than the command at `pos_`.

For options the candidate set has to match what `find_long` would accept: the current command's non-positional options, the root's global options when we are below the root, "help" everywhere, and "version" only at the root. Positional options are left out because they can't be written as `--name`. The tip for an option carries the leading dashes so it reads as something the user can type. When nothing is close, both helpers return an empty string, so today's messages are unchanged for truly unknown input.

A test should run a table of argv cases through `parse` and check three things for each: exit status 2, the tip text placed exactly between the message and "Usage: ", and cases with no match carrying no "tip: " at all. The cases are transpositions like "stta", the space-for-dot form "config check" (also with trailing options, since only the next token is joined), dotted typos under a parent command, typos inside `help`, underscore-for-dash in option names, global options used under a sub-command, `--verison` at the root, and inputs with nothing close.